The spreadsheet import/export code still reports failures as plain strings, while the rest of the application uses the common error type. Every caller in the interchange jobs layer has to translate each string into a common error, and job results carry a bare string as their failure outcome. This duplicates conversion glue and makes it easy to lose error detail at the boundary. The interchange unit should report failures in the same error type the rest of the app uses, all the way through to job results. Callers can then pass errors along unchanged, and status messages and client completions stay the same.

Right now the jobs file keeps a pair of `to_error` overloads in its anonymous namespace. One wraps a `std::string` into a `common::Error`. The other passes a `common::Error` straight through and is marked `[[maybe_unused]]`, which suggests the conversion was already half-migrated. `apply_import`, the background lambda in `start_import_apply`, and `finish` (for `publish_export`) all go through `to_error`. On top of that, `finish` and `poll` look for a `std::string` alternative in `result.outcome` and rebuild an error from it with `common::make_error`.

The cause is that the interchange readers and writers returned `std::unexpected(std::string(...))` or `errno_text(...)` directly. So their `Result` alias carried strings. Now that those sites build errors through `common::make_error`, `TABRIN_TRY` and `TABRIN_CHECK`, the interchange `Result` and `Error` are probably the common ones. The job outcome variant should then hold an `interchange::Error` instead of a string. Once that holds, the shims in this file are dead weight, and I want them gone rather than kept as identity functions. A leftover overload would hide any place that still produces a string.

I could keep `to_error` and just delete the string overload. But calling an identity function at every site adds nothing, and moving the error out is enough. In `finish`, the error variant can be moved straight into `std::unexpected`. This keeps any fields beyond `message` that a rebuild through `make_error` would drop. `poll` copies it into `host.complete`, because `result` is still in scope afterwards. For status text, `operation_failed` keeps taking the message, now read as `error->message`. The publish failure path still formats "Spreadsheet operation failed: {}" from `error.message`.

One edge case: the encode failure in `start_import_apply` still comes from `vorn_actions` with its own error type. It keeps going through `common::make_error(encoded.error().display())`, so I leave it alone. I also have to make sure the variant alternative in the job result type really changes to `interchange::Error`. If the alternative stays `std::string`, `std::get_if<interchange::Error>` will not compile, because `interchange::Error` is then not an alternative of the variant. That is the main risk in this file. The worker side that fills `outcome` on failure needs a look as well, and so do other consumers of the variant and test helpers such as the `Payload` stub that returned `std::expected<std::string, std::string>`.

Tests should pin down three things. First, an import of a non-XLSX file ends with `finish` returning an error whose message is "the file is not an XLSX workbook (no workbook part)", and the status carries that message too. Second, a failed export through `poll` with a waiting client completes the client with the same error message. Third, a failure from `publish_export` still produces the "Spreadsheet operation failed:" status.